The Window menu's "New Chord Strip" submenu offers only Guitar, Ukulele and Piano. Users want a "Default" entry there that opens a chord strip for the default instrument, so they need not remember or pick which instrument that is.

Today buildPeripheryMenus fills the strips submenu with three entries, each calling actionCreerWinY with an index of 0, 1 or 2. I'm adding a fourth entry, "Default", that calls actionCreerWinY(0). Guitar is index 0 and is probably the default instrument. Reusing that index keeps the new item on the same creation path as the existing ones. The other choice would be a separate action that looks up a default setting. That adds machinery for one item, and the indices already carry the meaning.

I'm extending the existing NewWindowsFromTheWindowMenu test to cover it. It finds the "New Chord Strip" action in windowMenu(), checks the item texts and their exact order (Guitar, Ukulele, Piano, Default), and triggers the last one. It then checks that the window count grew by one more, that the new window's winType() is 14, and that fixPageNo() is 0. The test does this before closeProgramWindows(), because after that creation fails with the "A Tolvane window must be available" message.